On desktops that show no tray icons, the program leaves the user with nothing to click. At start it hides its window and waits for a tray that never appears. With no keyboard plugged in, it shows a message box and stays hidden. Cancel, OK and closing the window hide it with no way back. When there is no tray, the window should be the program's home: it opens, says in place when no keyboard is present, and fills in when one arrives. Withdrawing or autostarting should minimise it to the taskbar rather than hide it. If the tray vanishes later, a hidden window should come back minimised. Separately, the tray menu and the window's button menu now hold a per-application profiles entry, and their tests must expect it.

Today the program treats the tray as always present. The existing NoKeyboardAtStart test pins the current behaviour: opening without a keyboard answers with a message box and the window stays hidden. Cancel, OK and the window manager's close all hide the window, because the tray icon is the way back. The autostart path, with options.quietStart, starts hidden too. Without a tray, each of these leaves a running program the user cannot see or reach.

My plan is to make the window decide by whether a tray is available. If no tray is available, withdrawing minimises instead of hiding. A quiet start shows the window minimised and not as a Qt::Tool window, so it lands on the taskbar. A missing keyboard is shown inside the window, through a label named "NoKeyboardNotice" with the text MAIN_NO_KEYBOARD_NOTICE, instead of a modal box. I prefer this over keeping the box and also showing the window: the box would stand in front of the only surface the user has, and a second start asking to open would stack another one. With a tray available, the old behaviour must stay. Cancel still hides, and the box path still applies. The switch belongs in one place, queried as window->TrayAvailable(), rather than spread across each withdraw path.

The tray's presence can change while the program runs, so I need a way to re-read it. The tests will flip a harness flag and call tray->Recheck(). Probably the harness's fake tray needs that flag added. When the tray goes away while the window is hidden after a quiet start, the window must appear minimised at once, and TrayAvailable() must report false. The edge I care about runs in the other direction too: turning the tray back on and pressing Cancel has to hide the window again.

Several edge cases need pinning down. The first is another instance's open message, via HandleInstanceMessage with kOpenMessage and kOpenGuard, while there is no keyboard and no tray. It must produce no box, since the window is already showing. The second is plugging the keyboard in: the notice goes away, the window stays visible, and the controls enable, which FUNC_DEFAULT shows. The third is unplugging again: the window stays where it is and the notice returns. With a tray, unplugging hides the window, but without one that would strand the user. For the autostart I also check that exactly one open happens, through OpenCount() equal to 1, so the minimised show doesn't double up with a later open.

Alongside this, the application now builds per-application profiles and hangs a menu entry for them off the tray and the window. That changes two existing expectations. The tray menu grows from five actions to six, with APP_PROFILES_MENU at index 2, right after About. The SDK server switch, the Language submenu and Quit each shift down by one. The button menu gains APP_PROFILES_MENU between MENU_2 and the SDK server entry, so that test's name and expected list change to match.

For the tests, I'm adding a NoTray fixture that turns the tray off in SetUp, plus a NoTrayNoKeyboard variant whose simulator starts with the keyboard absent. The helpers cover the notice, whether it is shown, and whether the window is visible and minimised at once. One loop drives Cancel, OK through ApplyAndHide, and close, reopening the window before each and expecting the minimised state after each.